When the engine leaves a render pin's write pending on a tick, for example because its configuration moved on before the stream manager heard of it, the manager still tells the owning pin that a period is complete. The pin then frees frames and buffer slots the engine has not written yet. Such a tick should report no completed period. The submission should stay pending and be written on a later tick.

As I understand the stream manager today, it treats every tick that carries a pin's submission as a finished period and passes a completion to the owner, whether or not the engine actually placed the data. The engine's answer is not the cause. When the submission's configuration no longer matches, the engine writes nothing and asks for another tick. The manager ignores that and counts the period anyway. I want the manager to report a completion only when the write really happened. If the engine leaves the write pending, the submission's pending flag stays set, the owner gets nothing, and the request for another tick still goes out. I would rather do this in the manager than have each pin second-guess its completions, because the manager is where the notice starts. The render pin's expectation about keeping its frame also needs its comment updated.

The test should reproduce the stale case. A RenderOwner configures with 1 and processes 128 frames so its submission is in flight. Then, with the manager detached, the engine is moved to configuration 2 and the manager is reattached. After one tick, the test expects zero completions, SubmissionPending still true, and exactly one request to the USB side, for 2.